The existing `vector->list` tests use one large vector filled with a single repeated symbol. A conversion that drops, duplicates or reorders elements, or misbehaves at particular lengths, would still pass them. We want coverage for many lengths, starting from empty, that checks every element lands in its correct position.

Today the `VectorListConversions` test compares a round trip of `(make-vector 1000 'e)`. Every element there is identical, so positions cannot be told apart. Only one length is exercised. The phrase "a few turns of the loop" suggests `vector->list` probably works in steps of some fixed size. If so, the lengths that matter are 0, just below a step, exactly a step, and just past it, and a single large length hides those boundaries. I'll build vectors whose element i is i, for every n from 0 through 40. Each one is compared against a list of 0 to n-1 built independently with `cons`. The test collects the failing lengths, so a failure names the lengths that broke rather than just saying false.

The script relies on named `let`, `define` and internal loops. The inline evaluation depth is also being raised from 6 to 10 alongside this, probably so nested helper calls like these stay on the inline path. The test expects `()`. That pins both exact ordering and the empty-vector case, and it leaves the existing non-vector error check as it is.